Reading large text files full of real numbers is slower than it should be: each real field is parsed by a general-purpose conversion even for short, plain decimals. Plain fields should be read faster, giving exactly the same doubles and the same handling of odd fields.

At the moment, scanReal first tries std::from_chars on the field at p. It takes that result if the number is followed by an optional single ',' and then a blank or the end of the line. Anything else, such as a leading '+' or a non-number, scans to the next blank and goes through realField. toDouble now converts the common spellings itself (a '-', up to 15 digits, one '.', a short exponent) faster than from_chars. So the from_chars attempt in scanReal now only costs time, and it stops plain fields from ever reaching the quicker conversion. I will drop it and always take the field up to the next blank and hand it to realField. That gives one code path, and every caller gets the same results.

The edge case is the trailing comma. The old fast path stepped over a ',' right after the number. Now the comma stays inside the field given to realField. I need to check that realField strips or accepts it as before, since I expect that is where the old fallback already dealt with it. A test should pin down that toDouble matches from_chars bit for bit, including at the 1e22 and 15-digit limits, -0 and exponent forms. It should also cover malformed spellings such as "1e", "1.2.3" and ".", and fields with a trailing comma read through scanReal.